The usage text printed by the command-line converter shows example invocations with Windows-style paths such as drive letters and backslashes. On Unix-like systems these examples are confusing and cannot be copied as written. The help output should instead show Unix-style paths (for example under /tmp and the home directory), so users can follow the examples directly.

printUsage builds its example lines with formatMessage, passing the program name as %s1% and either a random input format or the chosen output format as %s2%. Five of the examples hard-code Windows paths: input under a c: drive, output to a d: drive, all with escaped backslashes. Only the first example, a bare example file name, is platform-neutral. The problem is not in the formatting machinery but in the literal strings, so the fix is to rewrite those literals. I'll use /tmp for inputs and ~/converted for outputs. A trailing slash on /tmp/ keeps the directory-input meaning of the old c:\tmp\ example.

The placeholders, the arguments (name, randomInputFormat(), "" and output) and the flags (-o, -c, --jpg-quality=95) stay exactly as they are. Only path text changes. I'm not adding per-platform branching, because one readable set of examples is simpler than maintaining two. If a test or snapshot compares help output, it probably needs updating and should check that the printed usage contains no backslash-drive paths. Any documentation that repeats these examples is worth a look too.